The table of (n, limit) pairs that drives building the T-tables is named `kTTableSpecs` with element type `TTableSpec`. "Spec" reads like a format specification rather than what these entries are, which are tuning parameters for each table. Rename the type and array so the names match what the data is. Table construction must behave exactly as before.

Right now `kTTableSpecs`, an array of `kTTableCount` `TTableSpec` entries, holds `{n, limit}` pairs. `TableStore`'s constructor walks it twice. The first pass adds up `limit + 1` per entry to size `storage`. The second pass calls `Init_TTable(entry0, n, limit)` for each index and advances `at` by `limit + 1`. This is a naming cleanup only, so I rename the type to `TTableParam` and the array to `kTTableParams`. In the range-for I rename the loop variable from `spec` to `param` so the names match. I leave the values, the order, the `+ 1` offsets and the `Init_TTable` call untouched. I choose a plain rename over keeping an alias for the old names, because a leftover alias would keep the misleading name alive.

The declaration of the struct and the extern array probably sits in a header, and that header has to be renamed at the same time. I also need to search the project for any other uses of `TTableSpec` or `kTTableSpecs` and update them. The existing tests that build the tables should pass unchanged. What they need to confirm is that the per-table limits and the CRC table come out identical to before.